Two report printers each keep their own copy of the amount formatter and their own totals accumulator, and each sums the group totals into the grand total field by field. The copies already differ in field order and row type, so they can drift apart. I want one shared definition of the amount formatting and the totals for both printers, with their printed output kept the same.

Right now this printer defines `Amount`, which formats a `Currency` through `RegionalLocale()` with a fixed number of decimals. It also defines a `Totals` struct that counts documentos and accumulates kg, bultos, m3 and importe from a `ReportRow`. When rendering, it builds the grand total by adding each group's five fields one at a time. The delivery sheet printer does the same thing against `DeliverySheetRow`. Any new total column would have to be added in four places, and one missed field would go unnoticed. I'm moving `Amount` and `Totals` into a shared header that both printers include in place of `regional_settings.h`. `Totals` gets a `+=` operator, so the grand-total loop becomes `grand += g.totals`.

The tricky part is that `add` takes two different row types. The shared `Totals` probably needs either an overload per row type or a template over the row, and both row types have to expose bultos, kg, m3 and importe. I considered the other option of keeping the per-file structs and only adding `+=` to each. That would leave the duplication in place, so I'm not doing it. The shared header has to bring in `RegionalLocale()` itself, because neither printer includes `regional_settings.h` any more. A test should feed several groups into `Totals` and check that the documentos count and all four currency sums equal what the old field-by-field loop produced, and that `Amount` still gives the same locale-formatted text for a given number of decimals.